Running a load script made of large multi-row INSERT statements is slow. Each such statement changes many rows inside a transaction, and SQLite spills the statement journal to a temporary file once it grows past its default threshold. That turns every insert into dozens of file writes. Loads should keep this per-statement undo data in memory for ordinary statement sizes, so bulk loading is not held back by temporary-file I/O.

Today the constructor of TEngineDatabase opens the connection with sqlite3_open_v2 and changes no process-wide SQLite settings. The statement journal therefore spills at SQLite's default of 64 KiB. That journal holds the pages a statement first touches, so an error can undo that statement alone. I want to raise the spill threshold with SQLITE_CONFIG_STMTJRNL_SPILL. sqlite3_config is global and only takes effect before SQLite is first used, so I call it once under a std::once_flag, right before opening. Each connection still passes through the call, but only the first one does anything. If a host program initialised SQLite earlier, the call fails and the defaults stay. I accept that silently rather than treating it as an error.

The size cannot be arbitrary. It is also the journal's block size, and once the journal outgrows it that block goes to the file in a single write. The comment I am writing says SQLite's file layer writes at most 128 KiB minus one byte at once, and that a larger block fails as a full disk. So I pick 120 KiB, which stays under that bound. A test should load a multi-row INSERT big enough to spill past the threshold. It should check that the statement succeeds, and that an error in such a statement rolls back only that statement.